When a slow frame carries both the mouse's travel onto a window's title bar and a click there, the window jumps by that travel as if it were being dragged. A click without a drag should leave the window where it is.

Today, in begin_window, once the title bar's id becomes ctx->active_id, the window's rect is shifted by ctx->io.mouse_delta. That delta is computed in begin_frame as the distance from last_mouse_pos to mouse_pos. On a slow frame, that distance includes all the movement that happened before the button went down. So the press frame moves the window by travel that was never part of a drag. The fix I want is to skip the move on any frame that has a press, so only frames after the press drag. Rewriting the delta to measure from the press point would also work, but the press position isn't tracked, and a press frame has no meaningful drag anyway. A real drag still works from the next frame on.

Related: end_frame raises the hovered window on a click. If the click opened or raised a window during that same frame, it would now bury that window. I'm guarding that by comparing top_z_index against a snapshot taken at the start of the frame, stored as frame_start_top_z_index and set in begin_frame. The frame_end test gets a case for that. The window test should send press and release in one frame at a new position on the title bar, then check that the rect still equals FIRST.